The library's exported entry points cover the start screen and the navigation forms, but the host application cannot open the schedule forms: loss carry-forward, depreciation, overseas income and investments. Users need to reach these schedules from the host. The wanted outcome is four exported entry points, ShowSdsPatchupLossForm, ShowSdsDepreciationForm, ShowSdsOverseasGainsForm and ShowSdsInvestmentForm. Each should take the same arguments as the existing ones and open the matching schedule as a child window. A failure should be logged and shown to the user, not left silent.

Today each exported function takes the host's QApplication and a TFormFreeCallBack. The navigation ones hand both to showChildForm<T>, which probably adopts the owner and wires the free callback. The schedule forms differ from the nav forms. Opening one can fail, for example when its data cannot load. I want that failure logged and shown to the user inside the library, and I want no window returned. A bare showChildForm<T> probably doesn't give me that. So I'll route all four through a single launcher in ui/schedules/launch.h, LaunchSchedule, keyed by a ScheduleForm enum value. Each export still calls adopt(AOwner) first, so the owner handling matches the other forms, and then returns whatever LaunchSchedule gives back. That keeps the four exports as two-liners and keeps the error handling in one place rather than copied four times.

The launcher and enum are new and have to be written. I need to check that adopt is reachable in this file the way showChildForm uses it. The header must declare the export signatures the host resolves, and the calling convention and names must match the existing exports. On failure the return is probably nullptr, and the host must tolerate that. Tests should pin down several things. Each export should open the matching schedule form. The free callback should fire when the window closes. On a forced load failure the export should return null and show a message without crashing.